The comment on what the union walk's memoisation does not cover is hard to parse. Its examples run on after a colon and the two causes, user code on every retry and a loop, are not kept apart. It should read so each example clearly belongs to its cause.

The comment says that once user code has run, or once a loop was refused, what the walk remembered is no longer used. A union whose members retry the same values can then take time exponential in the value's depth. It names two triggers. The first is user code that runs on every retry, such as a predicate or an instance test that may reach a metaclass or a value's own `__class__` inside the retried members. The second comes after a loop, meaning a Python value that holds itself, which JSON documents cannot be. The present sentence lists all these examples after a single colon, joined by "or". A reader can't tell which example explains which trigger, and "JSON documents cannot" floats loose.

I'm only regrouping the sentence. Each cause gets its own examples in parentheses right after it, so predicates and instance tests attach to "every retry" and the self-holding value attaches to "after a loop". The claims stay the same, so no code or test changes.